When a list file ends early, or declares a string or number longer than the bytes that remain, the archive reader throws the generic "Unexpected file format." error. That same error is thrown for content that is really malformed, such as a string with two UTF-16 marks. Callers cannot tell truncated data from bad data, and the error does not say where reading stopped or how much was wanted. Running out of data should be reported the same way the rest of the platform byte reading reports it. The format error should be kept for data that is present but not valid.

Right now ArchiveReader::take checks the count against remaining() and throws ArchiveFormatError when it is too big. refill throws the same error when the source returns fewer bytes than asked, which happens if the file shrank. readString guards against huge lengths in two ways. For narrow strings it clamps with min(length, remaining()+1) so that take fails. For UTF-16 it checks length > remaining()/2 separately. I want every "not enough bytes" path to throw platform::OutOfBytes with the position, the count wanted and the size. Only the double-mark case and trailing bytes should stay ArchiveFormatError.

I do not want to just swap the exception type in take. I would rather make the window a platform::ByteCursor. Then ahead(count) only has to make sure count bytes are at hand, and the cursor does the decoding and advancing. That removes the separate at_ index and the ByteReader(...).u16le(0) wrappers. In readString, one ahead() call on length or length*2 covers both encodings before anything is allocated. I have to check that length*2 cannot wrap. readLength bounds the value, so that is probably fine, but I want to confirm it. The refill error should report start, count and start plus what was actually read.

Other code needs to follow. The header comments should say which exception covers which case. The fuzz targets catch only ArchiveFormatError, so they need a helper that treats both exceptions as "not a list". The file tests move to read and readExactAt, so they expect OutOfBytes there too. The archive tests should pin down: OutOfBytes for huge narrow and UTF-16 lengths, a short I32, reading past the end of a piecewise source, and a source that shrank; ArchiveFormatError still for two marks; and the message text staying "Unexpected file format.".